AAX hosts never announce a block size. Today the first render of a new, larger length makes the audio thread grow its buffers and reset the plug-in. That means allocating in real time, and every such reset wipes filter state mid-playback. A render that comes before any set-up is also processed against an empty preparation. What's wanted is a render path that never allocates or resets. When the host announces nothing, set-up should prepare a sensible default block size. Longer renders should reach the plug-in in pieces of the prepared size and sound exactly like the same audio rendered in prepared-size blocks. Renders before set-up should give silence, and renders with zero or negative frame counts should do nothing.

Right now `SetupProcessing` clamps the announced frames to at least 0 and grows the buffers with `EnsureRenderCapacity`. It resets only when something changed and the frames are above zero. With an announcement of 0, the plug-in is left at block size 0. `RenderAudio` then notices `frames > plugin_->GetBlockSize()`, grows the buffers and resets on the audio thread, and fills silence if the allocation throws. So the first render of every new maximum allocates and throws away the plug-in's state. The existing test even pins that behaviour down as correct.

I want all of the sizing to happen at set-up. If nothing is announced, set-up prepares a default block size, `kUnannouncedBlockSize`, chosen as a common host buffer. The render path then cuts any longer render into slices of the prepared size, using a shared `ForEachBlockSlice` helper. Because the plug-in is never told a new size mid-stream, nothing is reset, and its filters keep running across the slice boundaries.

The other option the code suggests is to keep growing the buffers on demand, perhaps with a larger initial reserve. That still leaves a possible allocation and a reset on the audio thread. Slicing avoids both, at the cost of more plug-in calls for long renders. `EnsureRenderCapacity` turns into `PrepareRenderBuffers`. It reallocates whenever the frame count differs, not only when it grows, so the buffers always match the block size the plug-in was given. Set-up now always has a nonzero frame count, so the reset condition reduces to "changed".

Several edge cases need care:
- If set-up runs out of memory, the previous buffer size and block size have to stay, and later long renders slice at that size. In the existing out-of-memory test that size is 128. A 4096-frame render there, bypassed or not, must not allocate.
- Before any set-up, `preparedFrames_` is 0. I fill the outputs with silence and don't call the plug-in.
- For frames of 0 or below, the slicing helper does no work. Nothing may be touched, not even null channel pointers, and neither transport state nor connected channels may be updated.
- The channel count is clamped as before.

On the test side, the old test about raising the block size gets replaced. The new table-driven test covers announced 0 and announced 64 against several frame counts, including exact multiples and one frame. It checks the number of plug-in blocks and the largest block seen, which should be `min(frames, prepared)`. It also checks that the output is exactly half the input at every frame, so misplaced slice offsets show up. Resets should happen only when set-up changes the size or rate. A zero-frame test feeds both real and null pointers, with and without bypass. A before-set-up test uses its own effect and an allocation guard and expects silence. In the out-of-memory test I'll check the block count, the 128-frame largest block, that reset happens once, and that there are no allocations.

An integration-level test should prove that slicing is transparent. Two effects learn from the same resonant noise in prepared-size renders. Then one renders a 2·512+476 frame block in a single call, and the other renders the same audio in hand-cut 512-frame pieces. The two outputs must be identical, must differ from the dry signal, and the long render must not allocate.

The header comment on `RenderAudio` needs rewriting to say it never allocates or resets, that it slices, and what happens before set-up. The comment on `SetupProcessing` should describe the default. The test plug-in probably needs a `largestBlock` counter, which still needs a look.